The logon dialog runs the session's logon on the GUI thread, so the window freezes until the server answers or times out. An error raised inside the RPC layer also escapes the dialog and is left to whoever called it. Worse, when an automatic logon fails because the server is down, the user gets the dialog and has to keep clicking "logon" until the server comes back. The dialog should stay responsive during a logon and never throw. After an unreachable automatic logon it should keep retrying quietly with growing pauses, and close itself once the server answers.

Today LogonPWDlg::Logon fills the session from the form, runs User->Logon() under a WaitCursor, stores the integer result, accepts on 0 and otherwise shows a message chosen from the result. Any exception from User->Logon() propagates, and the header says so. OnlineDlg therefore wraps the dialog's logon and exec in MessageBoxes::reportUnreachable. After a failed automatic logon it just execs the dialog, and nothing ever tries again on its own. Because the call blocks, the event loop stalls for as long as the RPC layer waits.

I plan to move the call onto a worker, using RunLogon, which keeps events flowing, and TryLogon, which never throws. Both return a LogonOutcome that separates Accepted, Refused, Unreachable and Failed, and records whether an exception ended the attempt. Logon then becomes exception-free. In interactive mode, a thrown outcome shows the server-unreachable box instead of leaking. I could keep the synchronous call and only catch inside Logon, but that leaves the frozen window, and a background retry is impossible without a worker anyway. Once events flow during a logon, re-entry becomes the real hazard. I need to disable Logon and Cacel while Busy, make Logon return the previous LastResult when one is already running, and override reject so Escape or the close box cannot tear the dialog down mid-attempt.

For the retry, StartReconnect drives a single-shot QTimer with a doubling backoff, starting at 5000 ms and capped at 60000 ms by default. Each tick runs TryLogon through a Background::TaskGroup. The group must be the last member so its destructor waits for the work before the session pointer and timer go away. The retry stops on success, which accepts the dialog, and on any non-unreachable outcome. A user click takes over: a click during an attempt has to wait for that attempt to end. StopReconnect must wait responsively and then flush queued MetaCall events to this object, so that a success already posted still counts. If the task group cannot get a thread, the attempt should just be rescheduled.

OnlineDlg changes with this. It decides from GetLastOutcome instead of the bare result, starts reconnecting only when the outcome is unreachable, and posts the "cannot connect" box so the box does not block the retry. It calls StopReconnect after exec returns. Because events now run during logons, its own timer ticks and polls can re-enter too. Other callers of Logon probably still need a look. Tests should pin down the backoff sequence and its cap, that a thrown exception becomes Unreachable or Failed with threw set and result -1, that Logon is refused while another logon runs, that a refusal ends reconnecting, and that a success finishing during StopReconnect still sets LastResult to 0.